The shared asymmetric-rotor header that the intensity models used to include is being split into smaller common pieces: dipole weights, thermal populations, parameter indices, derivatives and rank-1 coupling coefficients. The Case B test's direct strength evaluator still builds on the old all-in-one reference object and its float-rounding helper, so it will stop compiling once the models move over. The test should use the same common pieces as the models. It must keep proving that every stored strength matches a direct double-precision evaluation bit for bit, including exactly how the threshold is applied.

Today `DirectStrength` holds an `IntenReference` and fills its `e0`, `kB` and `weights` in the constructor body. `Unrounded` calls the reference's `PopulationDifference(p[0], eLo, eUp)` and multiplies by the degeneracies and `MomentSquared`. `operator()` applies the threshold itself: it returns `StrengthAsFloat(s)` when `s >= p[3]` and 0 otherwise. The bit-for-bit test also calls `StrengthAsFloat` to decide whether a strength is positive enough to add `s` and its `nextafter` as extra thresholds. All of this depends on the old header. The models now keep their own set-up objects and keep no `IntenReference`, so the test has to move with them.

I do not want to copy the models' new caching objects into the test. The point of `DirectStrength` is to be an independent, plain evaluation. So I keep only three plain members: `e0_`, `kB_` and a `DipoleWeights`, set in an initializer list from the same `BoltzmannConstant(p[6])` and `WeightsFromParams`. The population factor becomes the free `PopulationDifference`, which takes the product kB·T, so I pass `kB_ * p[0]` along with `e0_`, `eLo` and `eUp`. Forming that product in the caller should reproduce the old arithmetic, but it still needs a look to confirm that the old method multiplied the same way. If it did not, the bit-for-bit claim would quietly shift.

For storing, I route through `StoreStrength(&stored, s, threshold)`, the call the models use, rather than keep a hand-written `>=` comparison next to a separate rounding helper. If the test mirrors the models' final step, the test checks the whole path. The risk is that the test then stops checking the threshold rule independently. So I need to confirm that `StoreStrength` keeps a strength equal to the threshold and drops one below it, and that it leaves the output untouched when it drops. I start `stored` at 0.0f so that untouched means zero. In the threshold-sweep loop, `StoreStrength` with threshold 0.0 replaces the old "rounds to a positive float" check. A negative `s` stays at zero as before. A tiny positive `s` that rounds to 0.0f is still not greater than zero, so the extra thresholds are only added for strengths that survive as floats.

The includes change from `asym_rotor.h` to `dipole.h` and `thermal.h`. The other headers should not be needed here, but the build will tell me. The existing tests should pin down that strengths equal the direct evaluation at every J. That matters especially at the exact threshold and at its `nextafter` neighbour, since that is where a drift in the comparison would show.